Two things around user access feel broken. The login box is narrower than its own title, so the window manager cuts the caption "Nuvra Varezuvazo. Control de acceso a la aplicación." short. Also, when an administrator opens user management from the main window, enters the name and password, and the users window opens, it can end up behind the window they were working in, such as Clientes. It is not the active window and does not have the keyboard focus. The login title should show in full, and the users window should open in front with focus, whatever the window manager does.

The login dialog Tdlgacceso sets its caption, and the existing test already checks that text. Its width probably comes from its few edits and buttons, though, not from the caption. Nothing makes the frame at least as wide as the title needs, so the title bar shortens it. I want a helper under forms that measures how wide a top-level widget must be to show a given caption, taking the widget's font and style into account. I would call it anchotitulo. The dialog can then widen itself to that figure. Putting this in a shared helper, rather than picking a fixed width for this one dialog, lets the other windows that have the same problem use it too. The test can then compare the dialog's width against the same measurement the code uses.

The second problem is timing. gestionusuarios asks for the administrator's name and password in two prompt boxes, then opens Tbrwusuarios as a subwindow in the MDI area registered with setareamdi. Under a real window manager, the main window gets its activation back only after the prompts have gone, and that can happen after the new subwindow already exists. When QMdiArea sees its window activated, it probably brings back the subwindow it remembers as active, which is the one the user worked in. So calling setActiveSubWindow once, straight after addSubWindow, is not enough, because the late activation overrides it. The users window has to get the activation, be raised and take focus once the main window really is active again, or again when that activation arrives. A simple delay would pass on one machine and fail on another, so I don't want one.

Edge cases: the main window may already be active when the window opens, and then nothing should wait. The activation may also never come back. The stacking order matters as well as which subwindow is active, because an active subwindow can still be drawn underneath another one. Focus has to land inside the new frame, not stay on the old subwindow's widget.

A test should rebuild the sequence without a window manager. It needs a QMainWindow with a QMdiArea registered via setareamdi, and a Clientes subwindow that is active. Then a plain QDialog takes the activation and is hidden, and the active window is set to nullptr. After that the test feeds "ADMIN" and "SECRETO" through ui->answerInput, calls gestionusuarios, and only then makes the main window active again and processes events. The checks are that exactly one Tbrwusuarios is open, that it is the widget of the active subwindow, that it is last in StackingOrder, and that the focus widget is inside it. At the end the test calls setareamdi(nullptr) so later tests don't see a stale area.

In the existing LogInWithTheRightPassword test, I will record from inside cuandoaparezca, while the dialog is up, whether its width is at least what the helper reports for its title. The assertion about that stays with the other expectations after exec returns. This needs the new header, plus QDialog, QMainWindow, QMdiArea and QMdiSubWindow, in this test file.